The benchmark/test helpers build synthetic widget trees, and every tree they produce uses the same widget ids ("root", "page", "c0", "w3" and so on). When one tree is rendered after another, nothing tells a frame of the new tree apart from a frame of the earlier one, so a measurement or check can pick up a stale frame and report the wrong thing. Callers should be able to ask for a tree whose ids are all distinct from a previously built tree's. Existing callers should keep getting the same ids as today.

Right now `tree` builds a background root, a page box and containers holding up to ten leaves each, and `leaf` makes each leaf. All the ids are fixed strings: "root", "page", "c" plus the container index, and "w" plus the running count. Building two trees of the same size and kind therefore gives identical wids. If a harness renders one tree and then another, anything that looks for a widget by wid to tell that the new frame has arrived will match the old one too. That is the need: some way to make each tree's ids its own.

The simplest fix is an optional string prefix threaded through both helpers and put in front of every wid, including root and page. It defaults to empty, so current callers keep today's ids exactly. I considered keeping a global counter that changes the ids on its own, but that would change ids for every caller and make runs harder to reproduce. A caller-chosen prefix keeps things explicit. The displayed "item N" text stays as it is, because only the wid identifies a widget. The table pack properties don't change either.

Whatever renders several trees in a row probably needs to pass a different prefix for each one and look for the prefixed wid, for example the prefixed root, when it waits for a frame. That code still needs a look. A test should check two things. With no prefix, the ids are the same as before. With a prefix, every node's wid begins with it, for both leaf kinds and including table containers.